When the Tags panel asks for the tree of a very large file, such as one with hundreds of thousands or millions of lines, it takes the editor's text on the GUI thread in a single call. The lines' storage is shared with the document, but that call still has to pass over every line, so the interface freezes for a noticeable moment. The GUI thread should stay responsive while a big text is taken. The tree asked for must still belong to a text the editor actually had, and a failed copy should still report that memory ran out.

Today requestTree copies a small text in one go and holds a big one whole through editor->holdText(). It then joins and hashes that text on the copier worker. Sharing line storage keeps the hold cheap per line, but a text of millions of lines still costs one long pass on the GUI thread. A local noMemory lambda forgets the copy and reports the error. I want the hold taken a few milliseconds at a time, with turns of the event loop between steps. The editor's TextHold probably offers that through holdMore with a step budget (kStepMs), returning More until the text is whole.

The private part needs to keep the state that lives between steps: the hold itself as a shared_ptr, holdingId naming the copy it belongs to, and a holdTimer that fires the next step. Each step first checks that holdingId still equals copyId and that the editor is still there. If either check fails, it drops the hold. A text edited between two steps should lose its hold, so that lines taken before an edit are never mixed with lines taken after it. The next request, once typing rests or the tick fires, holds the text again. The step runs in a timer slot, so bad_alloc has to be caught there. That is why the memory-failure handling moves out of the lambda into a copyFailed member that any step can call. A setHoldStepMs hook lets tests use zero-length steps of about a thousand lines each.

The tests should pin down three things. Stepping a 30000-line text takes more than one step. Typing both into lines already held and into lines not yet held produces requests only for the original text or the typed text, never for a mix of the two. Closing the editor mid-hold asks for nothing and lets the held text go.